The end-to-end tests launch the query tool as a child process. That child gets the test's own environment unchanged. Now that the tool keeps images of the --tables folders it reads, every test run leaves those images in the real user's cache directory. It may also pick up images that an earlier run or a real session left there.

Tests should not touch the user's cache. Each test program should get a private cache that is removed when the program exits. The tests also should not depend on whatever is already sitting in the user's home.

RunQueryTool passes `environ` straight to posix_spawn. Whatever XDG_CACHE_HOME the developer or CI has set therefore reaches the tool unchanged. If it is unset, the tool probably falls back to a cache under the home directory; I still need to check how the tool resolves its cache location. Either way the images land outside the test's control and outlive it.

The fix I have in mind is to build a copy of the environment for the child:
- drop any existing XDG_CACHE_HOME= entry;
- append one that points at a folder under temp_directory_path named with the test program's pid.

I won't call setenv in the test process, because that changes the environment for everything else the gtest binary does. I also won't add an option that switches the cache off in the tool. That would stop the end-to-end tests from exercising the cached path at all.

I want one folder per test program rather than one per spawn. That way, repeated runs on the same tables within a program can actually reuse an image, as they would for a user. The folder's owner is a function-local static, TTestCacheHome, whose destructor calls remove_all with an error_code. Cleanup at exit then never throws, even if the folder was never created or has already gone.

The helper does not create the folder itself. The tool presumably creates its cache directory on demand, and I need to confirm it does so when XDG_CACHE_HOME names a folder that does not exist yet. The filter compares the first 15 characters, which is exactly "XDG_CACHE_HOME=". substr copes with shorter entries, so short variables are not a problem. The env strings must stay alive until posix_spawn returns, so I'll keep the vector and its char* view local to RunQueryTool. A test should run the tool on a tables folder and check three things: an image appears under the private folder, none appears in the user's cache, and a second run gives the same output as the first.